Every window-building file declares its own small table of language-text indices as bare numbers. The same entries repeat across files: "File" is 8 in both the score window and the editor, and "Back" is 25 in both study and editor. Because nothing checks these copies against each other, one of them can drift to a different number. The types that describe windows, controls, menu items and columns all carry a "Spec" naming scheme that reads awkwardly. I want each text index defined once and shared, and the layout vocabulary renamed consistently. The windows must look and behave exactly as they do today.

The score window file builds its window from a `WindowSpec` and its contents from a list of `ControlSpec` entries keyed by `SpecKind`. The menu is a list of `MenuItemSpec`, and label text goes through `app::SpecText`. Inside its anonymous namespace it keeps a private `Txt` namespace. That namespace maps names to raw language indices: File = 8, SaveDocument = 9, Export = 10, Inside = 12, AnswerDate = 13, All = 14, TotalPoints = 16. The study and editor builders each keep their own `Txt` table in the same style. So the mapping from meaning to index is spread over every builder, and some values are copied between modules.

The cost is that the numbers are unchecked duplicates. If a language table shifts, each copy has to be found and fixed by hand. Nothing stops two files from disagreeing about what "File" means. The "Spec" naming also leaks into helper lambdas and signatures everywhere: a `label` lambda takes a `SpecText`, and `ScoreControls` returns a vector of `ControlSpec`. The shared layout code in `app/layout_spec.h` has the same naming.

My plan has two parts. First, the layout vocabulary gets clearer names. `WindowSpec` becomes `WindowLayout`, `ControlSpec` becomes `ControlLayout`, `SpecKind` becomes `ControlKind`, `SpecText` becomes `LayoutText`, `MenuItemSpec` becomes `MenuItem`, `ColumnSpec` becomes `ColumnLayout` and `ShortcutSpec` becomes `Shortcut`. The header moves to `app/window_layout.h`. Second, each module gets one `language_texts.h` (results, studying, editor) holding its `Txt` constants. Texts used by several modules go next to the existing `ui::TextClose`, which already lives in `ui`. So "File" and "Export" become `ui::TextFile` and `ui::TextExport`. I prefer this to a single global table of every index, because module-specific strings like "Inside" or "All" belong with the code that uses them. I also rename SaveDocument to `SaveAsDocument` in the results table, since that describes the menu entry better.

In this file, `ScoreWindowSpec` becomes `ScoreWindowLayout` and its local variable becomes `layout`. `ScoreControls` returns `std::vector<app::ControlLayout>`, and the `toggle` and `label` lambdas build `ControlLayout` values. `ScoreView::Build` passes `ScoreWindowLayout(request_)` to `app::BuildWindow`. The `using app::SpecKind` declaration gives way to `using app::ControlKind`. The longer names push some aggregate initializers past the line limit, so those need reflowing. The logic must stay as it is: the `OwnerOf` check, the empty `dateText` guard around the answer-date label, the scroll area's inner height of `count * RowHeight` with step 45, and the points labels added only `withPoints`.

The real risk is the index values. Each shared constant must hold exactly the number the local copy had. `ui::TextFile` has to be 8 and `ui::TextExport` has to be 10. In the new results header, `SaveAsDocument` has to be 9, Inside 12 and All 14, and AnswerDate and TotalPoints keep 13 and 16 if anything later in the file uses them. The editor and study tables hold values that overlap, such as Finish = 78 and Back = 25, and these need the same check. The control factory in the moved layout source only needs the new names. Every other builder that includes the old header or uses the old type names has to be updated too, and the build will flag any I miss.

A test should pin down the resolved text indices rather than the names. Building the score window layout should give a menu whose title, save, export and close items resolve to indices 8, 9, 10 and the close text, with the same key labels "Ctrl + P" and "Ctrl + S". The controls list should use Inside (12) for the header label and All (14) for the toggles. The answer-date label should appear only when `dateText` is non-empty.